The data-set model and the file handler still expose their operations under names with an unclear "auftr" prefix: auftrMarkChanged, auftrIsChanged, auftrSampleCount, auftrMeasurement, auftrClearFile and others. The type itself is AuftrModel and is held in the program as auftr. These names say nothing about what the calls do, which makes the tests and callers hard to read. The API should describe itself, with the model named as a data-set model and each call named for what it does. Behaviour must not change, and the tests for saving, loading and closing should keep passing under the new names.

The tests in this file call the model and the file handler through prefixed names. They mark changes with auftrMarkChanged and check for them with auftrIsChanged. They count samples with auftrSampleCount, read values through auftrMeasurement, and close the data set with files.auftrClearFile, which returns 0, ClearAborted or ClearSaveFailed. The prefix is unclear and carries no meaning. A name like auftrClearFile also hides what the call does: it asks whether to save, may save, closes the graph and the backup, and drops the data set. A test such as WithoutTitleOrChangesNothingIsAsked only makes sense once you know that.

What I want is a plain rename with no change in behaviour. The model type becomes DataSetModel, and the program holds it as model instead of auftr. The accessors lose the prefix: markChanged, isChanged, sampleCount, storageCount, markTotalsChanged, addSamples, addMeasurements, deleteSample, deleteStorage, deleteMeasurement. Where dropping the prefix alone would be vague, the name says more. auftrMeasurement and auftrSample become measurementAt and sampleAt, auftrCreate becomes createDataSet, and the file handler's auftrClearFile becomes closeDataSet. I considered keeping the old names as thin aliases for a while. But every caller is ours, and two spellings would keep the confusion alive, so I rename them outright.

In this test file the changes are mechanical. HandlerRig::change calls markChanged on the data set. The saving tests check isChanged after a successful save, a stopped save, an I/O failure and a graph failure. The loading tests use sampleCount to confirm that a bad name leaves the data set alone, and measurementAt to confirm that a NaN force is loaded as it stands in the file. Every closing test switches to closeDataSet. The return codes ClearAborted and ClearSaveFailed keep their names, and so do the popup texts and the hook call lists. Only the called names move.

Other code has to follow in the same step. The program rig and the file-handling fixture get model() returning DataSetModel& from program.model. The backup and restore tests use addSamples, deleteStorage, sampleAt and the rest. The model's header and source, the file handler, and any command code that calls these methods probably need the same edit. I still need to search the whole tree for leftover auftr identifiers, including comments and log messages, so the build stays clean and no half-renamed spots remain.

There are no new edge cases, because the logic does not change. One thing to watch is a new name that clashes with an existing member. closeDataSet and createDataSet should not shadow anything, but I will check the handler and the model for overloads. I also need to make sure isChanged still returns the same unsigned count the tests compare against 0u.

The existing tests already pin down the behaviour. A save clears the changed state, and a failed or stopped save keeps it. A graph failure keeps the close question, while a backup failure does not. A close with a title and changes asks the save question, and Abort keeps the data set open. These should pass unchanged under the new names, which is exactly the check that the rename is behaviour-neutral. No new assertions are needed.